The NMEA 2000 message class does two jobs. It is a data and list-rendering type, and it also acts as a grid for the details pane. To do the grid job it carries title rows, field-table cells, and a public set of header text formatters that the list view grid table calls one by one. Grid presentation belongs to the presentation layer, which already has its own adapter for the details pane. The message should stop being a grid. It should offer only list cells, a summary line, a key and a re-encoded message. The list view should keep showing the same column text it shows now.

N2KMsg currently inherits IGridRender alongside IListRender and StandardsLib::IMessage. It implements titleRowCount, titleRow, rowCount, columnCount, rowHeader, columnName and cellText for that grid role. The copy constructor copies the IGridRender base, and operator= copies renderProps. It also exposes static header formatters: pgnText ("0x%05X" or "%6d"), byteText ("0x%02X" or plain decimal), and payloadText (hex dump or decimal list, with a comma or space separator). Instance wrappers such as sourceText and lengthText sit on top of these. summary and listText build their output from the same formatters. N2KMsgListViewGridTable::columnText calls the wrappers column by column, so the grid table duplicates the mapping that listText already holds.

The fix is to drop IGridRender and its overrides from N2KMsg, and to let the details pane rely on presentation/N2KMsgGridAdapter. The public formatters can go as well. Only the hex PGN form, the decimal PGN form, the decimal byte form and a space-separated hex payload are still used, by summary and listText. I will keep the PGN and payload forms as file-local helpers, pgnText and payloadHex, in the anonymous namespace. The byte fields become std::to_string, which matches byteText's non-hex branch exactly. The payload helper must keep the clamp to N2KMsg_s::maxPayload. The IGridRender include goes from the header. The class comment should now say that the adapter renders the message in the details pane.

I could keep the formatters public "in case". But the only outside callers are the tests and columnText, and columnText can route through N2KMsg::listText. It resolves the column id with listColumnIdNamed and builds a ListColumn. Timestamp stays special because it uses the message's own time word. This keeps one mapping from column to text. It also means "Name" now comes from listText's pgnNameText path rather than pgnName(). I should check that the two agree, and that listColumnIdNamed knows every column id the table uses. An unknown id still yields an empty string.

The tests that exercise title rows, cellText and the header formatters go away. A helper that collected names through cellText(row, "Fld") should read fieldInfo(row)->name() over fieldCount() instead. The empty-message check moves from rowCount to fieldCount. Tests should pin down several outputs. The summary text should be unchanged, with its hex PGN and the space-separated hex payload "01 02 FF" style. List cells for Size, Src, Dest, Pri and PGN should stay decimal, with PGN right-aligned in six places. A zero-length payload should still give "<Zero size array>".